The menu and dialog sources are formatted inconsistently. Short switch cases and simple if/else branches are spread over several lines in some places and kept on one line in others. The trailing comments on override declarations are aligned to different columns from header to header. I want the code brought into one consistent style so it is easier to read and review. No behaviour should change.

In EditNameDialog, refusedCharacter lists the nine characters that cannot go into a file name as several case labels on a single line, and the `return true` and `return false` sit on lines of their own. In keyDown, the Backspace and Escape branches and the default case run over several lines. onCommand puts the accept and leave calls of its if/else on separate lines. The same loose layout shows up in MenuManager's handleMessage and draw. Header comments such as "// slot 9" drift out of alignment by a column or a few. The cause is hand formatting that never followed one rule. I'll apply a single style across the files in one pass rather than patch each file by eye. That means short case bodies on one line, short if/else bodies on the same line as their condition, and trailing comments aligned within each block.

The risk is changing meaning by accident, so I have to keep every case and branch. The VK_RETURN case has to stay multi-line, and its `break` when focus enters a button must still fall through to Menu::keyDown. refusedCharacter must keep all nine characters, one label per line. There is nothing new to test. The existing tests for refused characters and the dialog keys should pass unchanged.